A configuration file whose load could not list all its names holds back every file output. The hold lifts only when a load of the very same file, by identity, gets through. If the user fixes the file with an editor or sed -i, which save by renaming a new file over the old one, the next good load does not count, and outputs stay held. The log notice should also name which configuration it is waiting for.

Right now the Unlisted record for a failed configuration holds an optional dev/inode id and a path. Is() compares by id whenever either side has one, and falls back to the path only when neither does. Once the file is saved anew, its inode changes, so the good load's record never matches and the hold stays. I'll keep a match by identity, which still lets a symlink or other name lift it. When the ids differ, I'll also compare the place the name resolves to, using WillBePath. A load of another file still gives nothing back.

The header comment for NoteConfigFiles needs to describe this. I'll add a way to ask which file the hold waits for, empty when not waiting or when the note named none. FileHandler's notice can then say "a load of X" instead of "the configuration". The test should cover both repairs: a link to the file, and a rename over it.